When solving many texts one per line, every line reloads the language model and word counts and rebuilds the letter and running-text statistics, even though nothing about them changes between lines. The per-line path should set up that ranking data once and reuse it, so large inputs go faster.

Today solveLines loops over stdin, and for each non-blank line it calls runSolve with a copy of the options and a per-line "where" prefix. runSolve calls rankingLoad into locals every time, and the undivided path builds a fresh RunningText and LetterModel every time. Since every line shares one language, -f and -m, all of that work repeats for nothing. The fuzz target and the web page solve repeatedly in the same way and can probably use the same fix.

I am giving runSolve an optional cache that callers keep across calls. When it is null, the function behaves as it does now. I do not want a hidden static inside runSolve, because the page and the fuzzer switch languages and the page can hand over new data, so each caller has to own and reset its own cache. In solveLines I declare one of these next to run and pass it on each call. The cache is valid only while language, -f and -m stay the same, and that holds within one invocation. A test should check that multi-line output matches solving each line separately, including undivided lines.